QxArray values only borrow the array they are given, so a model element holding one points at memory the caller still has to keep alive. Callers want to free their array once it is set on an element. Equal arrays should also compare equal by contents, not by pointer.

Today an Entry stores a raw qxArray_tag* inside its variant. The value never copies or frees the array, and equality compares the pointers. So every caller has to keep its array alive as long as any element property holds it. Two arrays with the same contents also count as different, so setting one would look like a change. I want to keep values cheap and borrowing at construction time, because copying on every Value would cost too much. Instead I wrap the pointer in an ArrayEntry. It can hold an owned, shared copy made with matrix::duplicateArray and freed through ArrayDeleter. The element code turns a borrowed entry into an owned copy when it stores it in setValue, insert and replace, and leaves entries that are already owned alone.

A null array stays null and gets no owner. Equality goes through matrix::arraysEqual. The EntryStorage mapping has to cover both the const and non-const pointer forms. A test should free the source array after set and still read its contents back. It should check that an equal duplicate compares equal and that null stays a set value. It should also check that an earlier read keeps the copy alive after the slot is overwritten.